The login dialog's password field checks input with its own GBK length validator, while the other dialogs use a separate field-rule helper. Each then converts its text to GBK on every change and hands the model an empty string when the conversion fails. Text fields should all behave the same way. An edit the model's field definition refuses should be dropped whole, and the model should always get the field's real GBK text.

Right now `LoginDialog::BuildPanel` makes the password a plain `QLineEdit` with `GbkValidator(10, ...)`, because the stored password holds ten bytes at most. `textChanged` then writes `G(text).value_or(std::string())` into `model_.password`, so a failed conversion would quietly become an empty password. The new-year, account-set and password dialogs instead use `ApplyFieldRule` with the model's rule. I want one edit class that takes a mask from the model (`CHobdFileDlg::PasswordMask()` here) and emits its text already in GBK. That gives one place that decides what is typeable, and the lambdas stop converting and guessing. The model classes need mask accessors in place of the rule ones, which still needs a look. The account-set folder stays on `textEdited` because `Sync()` sets that text itself. That signal also fires for a refused edit, so the handler has to read the field's GBK text rather than the signal's argument.

The test can no longer poke a validator, so it drives `insert`. An emoji and an eleven-character insert must both leave the box and `model.password` empty, so nothing is truncated in. A ten-byte mix of Chinese, a blank and digits must be taken whole, since a password set elsewhere may contain a blank. One more digit must then be refused with the password unchanged.